While a count over many files runs, the results log falls far behind and makes the program sluggish. Every appended line is put into the text area on its own, and each one costs a layout. Appending should stay cheap no matter how fast lines arrive. The log's text, length and line count must still include each appended line at once. Anything the user types, pastes or chooses from the context menu must land after the appended lines, exactly as it does today.

Today AppendLogLine puts each line straight into the QPlainTextEdit, guarded by appending_, and moves the caret to the end. Each insert makes the area lay out again, so a burst of thousands of lines spends its time on layout nobody can read. My plan is to collect appended lines in a QString, appended_, with paragraph separators between lines, and start a single-shot QTimer, flushTimer_. At the next turn of the event loop FlushAppended puts the whole batch in at once and leaves the caret after it. Batching by count or by time is another option, but it still lays out partway through a burst and makes the moment of display harder to reason about. Flushing on the event loop is the natural point, since that is when anything repaints.

The risk is input that arrives before the timer fires. keyPressEvent, inputMethodEvent and insertFromMimeData are already overridden, so each must flush first. I also need a contextMenuEvent override, because the menu's paste and edit actions act on the area's current text. LogText, TextLength and LogicalLineCount must count the pending text too, and the cached length_ has to stay consistent with it. ClearLog must drop any pending text, or a late flush would bring it back. I should also check every other method that reads the document, and probably selection handling, so that none of them sees stale text. The test should append a line, run the loop, move the caret to the start, append more lines, then paste and type before processEvents. It must check that the input lands after the appended lines and that TextLength equals the size of LogText. Finally it should append a line, clear the log and run the loop, and expect the log to stay empty.